Many GC-tracked extension types each carry a hand-written deallocator that does the same three things: untrack from the collector, run the type's clear routine, and free the object. These copies are duplicated boilerplate that can drift apart. The same deallocation behaviour should come from a single shared definition instead.

Right now writerDealloc, readerDealloc, wrapperDealloc, xpathContextDealloc, pytypeDealloc, lookupDealloc, multiDealloc, resolverContextDealloc, iterwalkDealloc and iterparseDealloc are all the same function. Each calls PyObject_GC_UnTrack, then its own clear slot, then Py_TYPE(op)->tp_free. The only thing that varies is which clear function runs, and every type already passes that same function as tp_clear. I could write a macro that stamps out named functions, but a function template parameterised on the clear function is type-checked and fits the existing designated-initialiser type tables. So I'll have a gcDealloc<Clear> template in core/slots.h and point each tp_dealloc at gcDealloc<xxxClear>. Each file then needs that include, and its local dealloc function goes.

The template has to keep the exact order: untrack before clearing, then tp_free through the runtime type so subclasses still work. Several of these types set Py_TPFLAGS_BASETYPE, so that matters. The resolver context passes resolverContextClearSlot rather than an xxxClear name, so I must pass the same function its tp_clear uses. Tests should create and drop instances of each type, including subclass instances and reference cycles, and confirm they are collected without crashes or leaks.